The recorder tool and options tests are cluttered with fully qualified helper names. Spellings like locket::recordtest::RecorderExecutable, locket::testsupport::TempDir, evidence_test::Recordings and test::NameOf sit next to helpers that are already imported by name, so one file reads two ways. I want the test code to read plainly, with helpers named the same way throughout and the same style as the neighbouring record tests. Every assertion, command and expected file name must stay exactly as it is. Only how the helpers are named may change.

Right now this file brings in Parse and RunCommand with single using-declarations, under using namespace locket. Everything else it needs is spelled out in full at the point of use: RecorderExecutable with its whole namespace path, TempDir through locket::testsupport, and the recordings listing and NameOf through evidence_test and test. The shared record-test namespace is also moving from individual using-declarations to using namespace evidence_test next to its existing using namespace test. So the natural fix here is to open locket::recordtest as a whole. Using-directives are transitive, so that should make RecorderExecutable, Parse, Recordings and NameOf visible without qualification.

I keep RunCommand as a single using-declaration from testsupport instead of opening that namespace too. That keeps what this file reaches for directly small and explicit. The recordtest namespace no longer names TempDir itself, so I still need to check that an unqualified TempDir resolves here. It probably arrives through evidence_test or test, since the card tests inside recordtest already use TempDir and ReadText unqualified. The other risk with stacking using-directives is ambiguity. If two of these namespaces declare the same name, say a second Parse or NameOf, the build will fail with an ambiguous call. So I'll compile and watch for that before looking at anything else.

Nothing about behaviour should move. The help check, the failing-run cases and the four REC_20240301_0830xx_F.tat names after repeated runs stay exactly as they are. The existing tests are the proof: if they build and pass unchanged, the only thing that has changed is how the helpers are named.